Richardson–Lucy deconvolution only tells callers how many iterations are done. It never shows the intermediate result. Users who want to compare the image at several iteration counts have to run the whole deconvolution again for each count. One run should be able to capture the estimate at chosen iterations along the way, so a single pass is enough to see how the result develops.

Today richardsonLucyPlanarF runs its iterations over an estimate that covers the padded working area. After each iteration it calls afterIteration with just the number done, and only after the loop does it copy estimate(region) into dest. The caller has no way to look at the estimate mid-run. I want to pass the estimate over the destination window into the callback as a PlanarF that views estimate(region): its data pointer, dest's width and height, and the window's step. This is better than copying into dest after every iteration, because that would cost a copy even when nobody wants it, and it would write into dest before the run finishes. The view is valid only during the call, and the header comment has to say so.

In deconvolve_lucy_richard, the callback copies the view row by row, using rowBytes, into its own contiguous buffer. It does this only for the iterations that were asked for, then writes that channel region out. A test should check that a snapshot taken at iteration k matches a separate run with k iterations, and that a stride different from the width is handled correctly.